The sources no longer follow one consistent layout. In the option-parsing code, the option id enum packs many names onto two long lines. The case labels in the option switch sit flush with the switch keyword, and short cases put several statements on one line. The tests and other files mix hand-wrapped calls, constructor initializers and table rows in different styles.

I want every file laid out the way the project's formatter would produce it, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

Today `takeOption` maps a getopt id to a field of `Options` or `Pending`. The short cases are written one per line, for example `case kLink: options.linkPath = arg; return true;`. The longer cases, such as `kFormat`, `kBaud` and the numeric ones, are spread over several lines with the labels at the same indentation as `switch`. The `OptionId` enum lists `kLink = 1000` and the seventeen names after it on two packed lines. Neither form is what the formatter emits. Its output puts one enumerator per line, indents case labels inside the switch and gives each statement its own line. The hand layout was probably fine when it was written, but it drifts every time someone reformats part of the file.

The cause is simply that the code was formatted by hand rather than by the tool. The same thing shows up elsewhere. A long `snprintf` in the test printer is wrapped at a different point than the tool would choose. `SearchRun` and `ReferenceSearch` initializers are aligned by hand. The stream and incoming-case tables bin-pack their fields. One-line helpers like `bitOf`, `bcdValue` and `decodeSecond` are split over three lines even though they fit within the column limit. Trailing comments in `Options` are padded to arbitrary columns. I will run the formatter over all of them in one pass, not just this file, so the tree ends up consistent.

I considered reshaping `takeOption` itself, for instance a table of handlers or grouping the flag-only cases. That would be a real code change mixed into a layout change and would make review harder. I am keeping this pass purely mechanical. Every token stays the same, only whitespace and line breaks move. The tool decides the layout, not taste, so the next person who runs it gets the same result.

The main edge case is the enum. Only `kLink` has an explicit value, 1000, and every later id counts up from it. Their order must stay exactly as it is, since `kLongOptions` and the switch refer to those values. Splitting the list one per line keeps the order, and I will check that no name is dropped or swapped. In the switch, every case must still end in `return` so nothing falls through. That includes `kOffset`, which returns the result of `takeNumber` directly. `default` must still set "unknown option" and return false. The error strings for `--format`, `--baud` and `--duration` must come through byte for byte.

Beyond this file, the reflow touches test sources and a header. None of it should alter semantics. The brace-initializer table rows in the tests keep the same fields in the same order, and `pcTimeFrame` still returns the same twelve bytes. The `EXPECT_TRUE` message is only rewrapped at a different `<<`. I will skim those for any accidental edit inside a string literal, such as the `" chunks\n  search: "` piece, which moves to a new line but must keep its text.

For testing, the existing suites should pass unchanged, since there is no new behaviour to pin. What I want locked in is that running the formatter a second time over the whole tree produces no changes. A check for that, probably in CI, would keep the layout from drifting again.